The fuzz-seed generator writes starting inputs for the movie parser and the GIF LZW decoder, but it writes nothing for the skin archive reader. That fuzz target starts from an empty or hand-picked corpus, so it rarely gets past the archive headers into member decryption or skin-data parsing. The generator should also write a small set of valid skin archives: plain, password-locked with the target's password, locked with the flags bit 3 variant, and one with two members. This lets fuzzing reach those paths from the first run.

Today the tool's main calls WriteMovies and WriteImages on the output folder, and nothing else. Our test helpers can already build real skin archives: SkinDataWriter produces the data with integer, bitmap, boolean and string entries, and WriteSkinArchive wraps ZipMember values into an archive. So the seeds should come from those helpers, not from hand-written bytes. They stay in step with the format, and every seed is a valid archive the reader accepts, which is what a mutation fuzzer wants to start from.

I build one member with a mix of entry kinds, including a small SolidBmp bitmap, and write it four ways under a skin-archive subfolder. The plain case comes first. Next comes a copy renamed readme.txt placed before the real member, so the reader has to look past the first entry. Then the member is locked with "harbour", which has to match the password the fuzz target uses, or the decrypt path is only reached with a wrong key. Last, DescriptorFlag is set, so the check byte comes from the flags bit 3 form. I still need to confirm that Write creates the subfolder, as it probably already does for the image seeds.

Driving the locked seeds also runs the cipher's Encrypt and Decrypt. There, the uint16_t temp is promoted to int before temp * (temp ^ 1), and that product can overflow a signed int. That code should compute temp as a masked uint32_t so the multiply is unsigned. The output bytes should not change. A check worth having is that the locked seeds round-trip through the reader to the same skin values as the plain one.